Deciding which transaction a terminal reply belongs to is spread across the dispatcher: a call taking a type, a number and an "any type" flag, plus per-transaction flags for set-aside repeats and late replies. That makes the rule hard to follow and to change. For example, a late reply that approves the waiting sale's amount, not the ended one's, should not be reported as late. I want one per-connection decision that takes a whole reply. The request handler tests should build against it and still prove that concurrent callers keep their own time-outs.

The fake dispatcher in these request handler tests overrides findReplyOwner(QString, int, bool) and returns an empty owner. The interface now takes one reply description, oxa::ReplyMatcher::Reply const&, and the connection's matcher decides. So the fake has to take that argument and still return {}. Nothing here depends on ownership, so keeping it inert is right. Its holdsSequenceNumber and the rest stay as they are.

The concurrency test has four callers each making perThread "Test" requests with timeout caller * 10. It checks each transaction's timeout against the value read back from transaction.json["transaction"]["timeout"]. I would rather tie each transaction to its caller through the body it actually carries, since that is what goes to the terminal. So each caller also sends a "padding" field of caller. The test parses transaction.body with SimTlv::parseAll, takes the first root TLV, and reads the length of its DF01 value to recover the caller. Then it expects a timeout of caller * 10 * 1000 ms. This probably relies on the encoder turning "padding" into DF01 with that many bytes, and I still need to check that in the encoder.

The padding lengths run from 1 to 4 and are all distinct, so no two callers can be confused. The count check of 4 * perThread stays unchanged. If DF01 were missing, find would dereference nothing. So the test only holds if every request really carries the padding, and that is worth keeping as an implicit assertion. The other test fake needs the same signature update.